The trailmetrics sources don't follow one formatting style. Headers put standard library includes after the project includes. Some signatures and calls are wrapped at a narrower column than the configured limit, and others are not. Bring the files in line with the project's formatter settings so that later diffs show only real changes.

Right now the Event header includes the platform and trailmetrics headers first and the standard headers (map, optional, string, vector) after them. The Event::Body constructor declaration is split over two lines even though it fits on one at the wider column limit. Other files in the module have the same two issues: Trail, TrailBuilder, and the Event body test. So the real fix is probably the formatter configuration, with the sources re-run through it, rather than editing one file by hand. The target style puts system and standard headers in their own group at the top, then project headers. It also joins wrapped lines wherever they fit within the limit.

This is formatting only. Nothing about the types, members or behavior changes. Include order can matter if a header depends on something an earlier include pulled in. I should check that each header still compiles on its own, since the standard headers now come first. The existing tests should pass unchanged, and no new test is needed.